Creating a shortcut relies on the library-defined GUID constants for the Shell Link class and its interfaces, which ties the executable to extra link-time data. It should resolve these identifiers at compile time instead, keeping the executable lean while creating shortcuts exactly as before.

The ShellLink constructor calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkW, then queries IPersistFile with IID_IPersistFile. Those names are external GUID objects that have to come from a linked library. The same effort elsewhere drops the printf family to keep its formatting engine out of the executable, and the taskbar code is moving from IID_IUnknown to __uuidof(IUnknown), so the shell link should follow that pattern. __uuidof gives the compiler the GUID straight from the uuid attribute on the declaration, so no data symbol is needed.

The one catch is the name of the coclass. Inside our own class ShellLink, a bare ShellLink means this class (the injected class name), not the Windows coclass. So I need __uuidof(::ShellLink) to reach the global declaration. I'll use __uuidof(IShellLinkW) and __uuidof(IPersistFile) for the two interfaces. The error paths and E_NOINTERFACE fallbacks stay as they are. A test should create and save a shortcut to a target and check that it resolves. Ideally the build should also link without the GUID library, which probably needs a look at the link settings.